The test that enters every kind of expense on the category-6 invoice compares each whole statement row, including the long description of every kind. Those descriptions belong to the list of expense kinds, and the worked examples already pin five of them. As it stands, any change to a description's wording breaks this test even though nothing about its actual subject has changed. The test should check only what it is meant to cover for each kind: the tariff item, the unit, the rate and the resulting amount, along with the row count and the net total.

Today `EveryKindWithItsTariffItemDescriptionAndUnit` opens the form, enters two units of each of the ten kinds, and closes it. It then asserts that the statement has 11 rows. For rows 2 to 11 it compares `Reihe(z)` with a long literal. Each literal holds the tariff item, the full description, the unit, the rate and the amount, with a trailing separator. Finally it checks that `vamoNetto` reads "     674,32 € ". Most of each literal is description text, such as "Öffentlich bestellte Vermessungsingenieure, …", copied from the list of expense kinds. So this test is one more place to update whenever a description is reworded, and those descriptions are already covered by the list and by five of the examples.

The fix is to stop comparing the description column. I could trim the literals and still use `Reihe`, but `Reihe` joins every cell, so the description would still be in the string. I would have to cut it out by position or by searching for the separator, and that is fragile. It is cleaner to take the cells one by one. `Zellen(Statement())` gives the rows as vectors of strings, so I take the row and join only cells 0, 2, 3 and 4 with "|". The expected strings then shrink to entries like "15.1.1|2 h|56,00 €|    112,00 €". These are short enough to set two per line, and a comment says why the descriptions are left out. The test name changes to `EveryKindWithItsTariffItemUnitAndRate` to match what it now checks.

The indexing needs care. The loop keeps the document's row numbers, 2 to 11, so the expected array stays indexed by `z - 2`. `Zellen` is probably zero-based with the header at index 0, so row `z` is index `z - 1`. I'll cast that to `std::size_t` to avoid a sign-conversion warning. The old literals ended with a separator, which hints at an empty trailing cell. Since I now name the cells I want, that cell drops out and nothing is asserted about it. The padding inside the amounts, such as " 0,46 €" and "      0,92 €", must stay exactly as in the old strings, because the formatting of the numbers is part of what the test pins. Calling `Zellen` once per iteration costs a little, but it is simple and the table has eleven rows.

The row-count assertion and the net total of 674,32 € stay unchanged. Together they guard the sum over all ten kinds, which is independent of the descriptions. Nothing else in this file needs to move. The neighbouring test files get similar trimming of overlapping assertions: a merged pair of grid tests, a note-size check cut down to one presence check, and a dropped list-choice sequence. They are consistent with this change but separate from it.

Once changed, the test should still pin, for each of the ten kinds, the tariff item, the unit ("h", "Tage" or "km" with the quantity 2), the rate and the doubled amount in the statement's formatting. It should also still pin the statement's 11 rows and the net total. A rewording in the list of expense kinds should no longer make it fail.